The test build trips over compiler warnings in the allocation-counting test, which replaces the global operator new and operator delete. The compiler falsely reports a mismatched allocation and deallocation pair. The wanted outcome is a clean build with the counter still working, so that the test can go on showing that a load makes no heap allocations.

The test defines a global operator new that bumps g_allocations and returns std::malloc's pointer, plus sized and unsized operator delete that call std::free. When the compiler inlines these, it can see a malloc result flowing into operator delete, or a new-expression's result flowing into std::free. Its mismatched-new-delete analysis then flags the pair, even though the replacements are consistent by design. If warnings are treated as errors, which is probably the case here, that stops the build.

I want to keep the replacements and the counting. So I mark all three functions noinline, and the analysis never sees across the boundary. Marking only one of them would leave the other direction visible. Silencing the warning with a pragma or flag would hide real mismatches elsewhere. A short comment should say why all three carry the attribute. The test itself stays the same: a load should still leave g_allocations unchanged. The other test's loop over lengths also needs an explicit uint16_t initializer list, probably for a related warning.